The window's contact line shows a placeholder chat number and opens a chat link that no real account answers. It should stop naming a number and instead open a page shipped with the program, in Chinese. That page says what the program does and how to ask for a change or report a problem.

Today the contact label reads the customisation text followed by "QQ:" and kContactNumber, and clicking it opens a web chat URL built from that number. The number is a placeholder, so the link leads nowhere. I'll have the window take the contact page's path in its constructor. It opens that path as a local file URL, and opens nothing when the path is empty, for instance when neither the build copy nor the install copy exists. The label keeps only the customisation text. I pass the path in rather than look it up inside the window, so tests can supply a page or clear it.

The tests need to find the program in the build under test. This shared test header gets a helper that builds <build>/bin/NAME. It uses PROJECT_BINARY_DIR when CTest sets it. Otherwise it goes two folders up from /proc/self/exe, assuming the test binary sits in <build>/tests. The tests should pin down several things. The label text has no number. A click opens exactly doc/vocafy.html beside the built program, and that file exists. A cleared path opens nothing.